The vexal-cli command line has subcommands for compute, show and report, but no subcommand for tool operations, so users cannot reach them from the CLI. Add a `tool` subcommand and list it in the usage output so people can find and call it.

Today main in the CLI checks args[0] against a fixed set of subcommand names, among them "show" and "report". It hands the rest of the arguments to the matching vexal::cli function. Anything it does not recognize prints Usage to stderr and returns kExitUnusable. Usage is a hard-coded block of text, so a new subcommand is unreachable and undocumented until both places know about it. I'll add a "tool" branch that follows the existing pattern: it passes args minus the first into vexal::cli::Tool.

I won't grow the Usage string inline. Instead I'll have Usage call vexal::cli::ToolUsage so the tool subcommand owns its own help text. Both functions live in a new tool_commands header and its implementation, which also need to be added to the build. If the arguments after "tool" are empty, that case belongs to Tool to handle, probably by printing ToolUsage. Tests should check three things: "tool" is dispatched and its exit code is returned, `--help`/unknown output includes the tool usage lines, and an unknown subcommand still returns kExitUnusable.